The everyday test run spends too long on elliptical sections. Each one's reference scan integrates 2000 arc lengths, about 7 ms a section, so they dominate the run. Halve the elliptical sample counts to keep the default run quick. The exhaustive mode should stay unchanged.

Today `counts` returns 100,000 sections and 100,000 profiles for every kind when `exhaustive()` is set. Otherwise elliptical sections get 4000 / kShare sections and 2000 / kShare profiles. Open channels get 20000 / 10000 over kShare, and the remaining closed kinds get 100000 / 100000 over kShare. The elliptical reference scan is the expensive part, at about 7 ms a section per the header comment, so the elliptical share probably decides how long the everyday run takes. I halve both elliptical figures, to 2000 / kShare sections and 1000 / kShare profiles. That keeps the section-to-profile ratio and leaves the exhaustive branch and the other kinds as they are.

The header comment states the elliptical section count, so it has to say 2,000 instead of 4,000. Its figures for the exhaustive run stay as they are. Someone should also check that 1000 / kShare still comes out above zero for whatever kShare is, so elliptical profiles are still sampled at all. The exhaustive mode still covers the full 100,000 elliptical cases.